The path-parser fuzz harness aborts on inputs the parser rightly refuses. Lines holding a NUL byte are rejected whatever text precedes the NUL, but the harness's reference check sees only the truncated text and disagrees. Compressed-looking inputs should also be skipped, so fuzzing reports only real mismatches.

The harness reads each line with parser.nextLine(), takes currentLine() as a std::string, runs parseLine(), and compares the returned code against referencePath on line.c_str(): 0 when the reference accepts, 3 otherwise. A line holding a NUL byte breaks this. The parser refuses the whole line, but c_str() stops at the NUL, so the reference may accept the prefix and expect 0. The harness then aborts on behaviour that is correct. I skip any line whose errReason() is exactly "Line contains a NUL byte", next to the existing empty-line skip. I key on the reason text rather than scanning the std::string for '\0', because the reason shows that the parser itself refused the line for that cause. The sibling harnesses key on a reason string in the same way, although theirs is the parsers' stats reason, not errReason().

Separately, I return early when looksCompressed(bytes, size) is true, as the other harnesses now do. Such input is probably read through a decompressor, so the raw bytes would not match the lines the parser sees. The strcmp needs <cstring>, which I still need to check is included. A test should pin down that a line with text after an embedded NUL no longer aborts, and that ordinary malformed lines are still compared against the reference.